The gateway binary validates its configuration and loads the profiles file, then prints that start-up stops there and exits with status 1. It never serves anything. It should keep going after loading profiles: listen on the configured address, authenticate requests with the bearer token, and dispatch them to the loaded endpoints. A clean run should end with status 0.

Right now run_gateway reads the config, resolves the token, and loads profiles, returning 2 if the load fails. After a successful load it writes a placeholder message to stderr and returns 1, so the process can never do useful work. The request handling belongs in the HTTP server module, which I will call as serve with the config, the bearer token and a path-keyed endpoint map. I build that map once from the loaded profiles with build_endpoint_map, so each request does not search the profiles. Before serving I log a "listening" event with cfg.listen and a "profiles loaded" event with the endpoint count, so an operator can see what came up.

Process-wide setup has to happen before serve starts any threads. SIGPIPE is ignored, because a client that closes its socket mid-write would otherwise kill the whole process. curl_global_init is not thread-safe, so it runs once here. If it fails, I throw Failure rather than logging and returning a code as the profiles-load failure path does. serve presumably blocks until shutdown, and returning 0 afterward gives a clean exit. A test should check that a valid config and profiles file no longer exit with 1. It should also check that an authorized request to a configured path reaches its endpoint and that a missing token is refused.